The File column of the entry list shows each file name in lower case, such as "alpha.zip", even though the catalog writes it "ALPHA.ZIP". The list filter uses the Find dialog's matching, which works on the catalog's own text. So when Match case is on, typing the name exactly as the list shows it can find nothing. The column should show the file name exactly as the catalog writes it, so that what a user sees is what the filter matches. Sorting by file name should still ignore case.

Today `EntryList::cellText` answers the File column with `entry->FileName` once the entry is parsed. That field is the folded copy that the sort keys are built from, which is why every file name in the list comes out in lower case. The filter does not look at that copy. It follows the Find dialog's matching against the catalog's lines. The existing filter case shows this: "ALPHA" with case matching on finds the entry whose file line reads "ALPHA", while "alpha" with titles left out finds nothing. The list therefore shows "alpha.zip" while a case-matching search for "alpha" misses it. The display and the filter disagree.

I could make `FileName` itself keep the written case. The sort keys depend on it being folded, though, and sorting by file name or by title is meant to treat upper and lower case alike. Changing it would ripple into ordering. I could also upper-case `FileName` for display, but that only guesses at how the catalog writes a name, and any mixed-case name would still be wrong. The honest source is the entry's file line, which is probably `Lines[2]`. The column should read the name straight from that line and leave `FileName` alone for sorting.

So I'll add a small helper next to `compareTitles` that pulls the name out of a raw line. It returns an empty string for a null line and skips leading spaces and tabs. It then takes characters until it reaches the end of the string, a space, a tab, a '/', a carriage return or a newline. The '/' stop matters because the file line probably carries more fields after the name. I'll cap the length at 64 characters so a malformed line without a separator can't turn into one huge cell. The comment on the helper should explain why it exists, namely the mismatch between a lower-case display and case-matching Find, so nobody "simplifies" it back to `FileName`.

Only the File column changes. Date, Size, Title and Library keep reading the parsed fields. Sorting by the File column, by size and by title should still give the same orders as before, because those compare keys rather than cell text. Only the spelling of the names the tests read back changes.

The unit tests read the File column through `files()`, so every expectation that lists "alpha.zip", "zulu.zip", "mike.txt", "bravo.zip" or "echo.exe" becomes the upper-case form. That covers catalog order, each filter case, the abandoned filter run, typing on, header and value sorts including the descending size sort, and the observer test. The orders inside each list stay exactly as they were. That is the point to pin down: only the text changes, and the sort keys remain case-blind. The Qt view test that reads row 0 after going back to the standard order also has to expect "F1.ZIP" instead of "f1.zip", since the model's display text comes from the same cell.

I'd also like a test in which the filter text, typed with case matching on, equals exactly what the File column shows, and the row is found. The existing "Echo." case with matching turned off, and "ALPHA" with it on, come close. Beyond that, it's worth checking whether any other part of the code, such as copying a row or drag and drop, relied on the lower-case cell text. That still needs a look.